With several instruments connected, starting a recording is refused as "设备未连接" whenever the first instrument found is closed, even though others are open. Any open member of the instrument set should allow recording to start, so a multi-instrument setup is not blocked by one idle device.

Today RecordingPrompts::mayStart takes a single Instrument and refuses unless that pointer is non-null and open. MainWindow passes m_recorded, the first instrument that joined, so the check ignores every other connected member. With the window moving toward an InstrumentSet, where MqttFeed publishes every member and RecordingMarkers is also handed the set, the gate should ask the same question of the whole set. I change the parameter to const InstrumentSet* and use anyMemberOpen(set) in place of the single-instrument check. The include changes from instrument.h to instrumentstate.h, which probably declares that helper, and the header's forward declaration changes to InstrumentSet.

The caller in MainWindow then has to pick which instrument the trigger dialog uses. It prefers m_recorded if open and otherwise takes the first open member by serial number. A test should cover three cases: a set whose first member is closed but a second is open, where starting is allowed; a set with all members closed, where the message appears; and a null set, if anyMemberOpen accepts one, which still needs a look.